The property writer rejects malformed UTF-8 such as Latin-1 bytes and truncated sequences. It should also reject well-formed-looking byte sequences that are not valid UTF-8, namely encoded surrogates and overlong encodings. Today these might slip into written document properties, and they should fail clearly with EPropertyWriteError instead.

The InvalidDatesAndMixedContentFailClearly test already expects WriteCore to throw EPropertyWriteError for a control character, for a lone Latin-1 byte ("caf\xE9"), and for a truncated lead byte ("\xC3"). That covers structurally broken input. It does not cover sequences whose lead and continuation bytes have the right shape but whose decoded value is forbidden. One is a three-byte encoding of a UTF-16 surrogate (ED A0 80). The other is an overlong form (E0 81 81) of a character that fits in fewer bytes. A checker that only counts continuation bytes would probably accept both, so the UTF-8 validation WriteCore relies on still needs a look. It should reject them, either by checking the decoded code point range and minimum length or by applying the restricted second-byte ranges after E0 and ED.

I am adding both cases to the existing test next to the other encoding failures, so the failure stays the same exception type. These two cases pin down the rule that surrogates and overlong forms are errors. Other lead bytes with restricted second-byte ranges, F0 and F4, are probably handled by the same rule, and I should check the validator covers them too.